Fetching an oversized signed descriptor reserves memory based on the length the server announces, and the body that fails the size check stays in the output buffer. The download should grow memory only as data arrives and keep nothing of a refused body.

Today, besides the refusal message, the oversized-descriptor test only checks that the output's reserved_size stays within max_descriptor_size plus 65536. That bound matches a reservation made up front from the server's announced length. A server could announce any length, so sizing the buffer that way trusts the server. After the refusal ("Content is larger than 1048576 bytes"), the test never checks whether the rejected bytes are still held in output.

I want the download to stop reserving on the announced length. It should append the body into the memory file as it streams in, let the file grow in its usual steps, and abort once the bound is passed. Then it should clear the output. The growth policy is a quarter above what is held, rounded in 64 KiB units. So the worst case at the moment the bound is crossed is roughly max_descriptor_size plus a quarter of it plus one 64 KiB unit, and the test's limit has to widen to that. I still need to confirm this against the memory file's actual growth rule. The test should also pin down that output.size() is zero after the refusal, so a half-loaded oversized body never lingers. The 64-bit instantiation test probably needs the same expectations.